A few spots in the thumbnail client tests drift from the project's formatting style. The `client.start` call in `runClient` wraps its argument list at an odd column. The loop over expected metadata keys in the TIFF XMP/IPTC test runs past the line limit. The table of size cases in the refusal test is padded into wide columns that don't match what the formatter produces. The formatter should pass cleanly on this file, so style checks stay quiet and future edits don't drag in unrelated whitespace noise. Test behaviour must not change.

Three places in this test file read as if they were formatted by hand, not by the configured formatter. In `runClient`, the argument list for `client.start` sits on continuation lines lined up under the opening brace after `IMBRELLE_THUMBNAIL_CLIENT`. That pushes everything far to the right, and the five arguments spread awkwardly over three lines. In `ATiffsXmpAndIptcReachJpegAndPngThumbnails`, the range-for over the five tag keys ("IFD0:Make", "ExifIFD:UserComment", "XMP-dc:Title", "XMP-dc:Creator", "IPTC:Keywords") is one long line that is probably over the column limit. In `RefusesSizesTheFormatCannotHoldAtOnceAndQuietly`, the `cases[]` initializer uses extra padding after the first column of entries, so the three-per-row grid is wider than it needs to be.

I want the result the formatter itself would produce, not a layout I invent. So I break `client.start` after the program argument and let the brace list start on its own indented line, with the format, width and height strings together and source and target after them. I split the for-loop header after the colon and keep the key list intact on the next line. I shrink the padding in the case table and leave the row grouping and the order of entries as they are. I change no literal, bound or expected `saved` flag. The cases such as `{"jpeg", 65'501, 1, false}` and `{"png", 1'000'000, 1, true}` stay exactly the same, and so do their positions, because the loop probably uses `index` in its messages.

This is whitespace only, so no new test is needed. What matters is that the existing tests still compile and pass as before, and that running the formatter on the file again changes nothing. Other files may need the same cleanup, but that is worth a separate look.